The fake hypervisor library always reports "no cause known" from KORUHV_GetInitFailure, so tests cannot script a refused open that carries a cause. Shell tests need to fake an already-open refusal caused by a shared event stream or the same device, and check the matching warning text.

Right now the fake's KORUHV_GetInitFailure just returns KORUHV_INIT_NO_CAUSE, and its comment says the fake gives codes only. KORUHV_InitSystem takes the scripted system and code from pendingInits, then returns the code or adds the system. The real library now gives a cause with code 24, KORUHV_INIT_SAME_STREAM or KORUHV_INIT_SAME_DEVICE. The shell picks a different message for each, and the fake has no way to show that. The fake System struct already has writeFailure, with a thread_local lastWriteFailure that records the write cause. I'll follow that pattern: add a thread_local lastInitFailure and have the getter return it.

I set it from sys.initFailure on every open, before the early return on a nonzero code. That way a failed open reports its scripted cause. A later successful open resets the value to the system's default of 0, so a stale cause does not carry over. Keeping it thread_local matches the write-failure handling. The test should run ConnectFailure with each cause under code 24 and pin down the exact warning text. The case with no cause should still give the plain "already listed" message.